The hostile-project-file test that checks shallow files under the read limit are refused cheaply uses fixed ceilings of 1.5 CPU seconds and 60 added megabytes. Those numbers depend on the machine and the build, so the test can fail on a slow or instrumented runner. It can also pass when refusal has become far more expensive than parsing. The test should state its bound relative to the real cost of reading and checking the same file on the same machine in the same run. It should also describe that bound accurately.

Right now the shallow-file test writes each hostile file into a package. It measures two refusal paths in child processes with costInChild: the folder load through refusedAsInvalid, and the auto-save load that falls back to plain JSON once decryption fails. It then checks each cost against absolute limits of 1.5 CPU seconds and 60 MB. The comment claims refusal costs little more than parsing, but nothing measures parsing. The constants are guesses. A slow CI box, a sanitizer build or a loaded machine can break them, and on a fast machine they are loose enough to hide a regression.

I'll measure a floor inside the same loop for each hostile file. The floor reads the file with readFileContents, capped at kHostileBytes, and runs Json::accept on the text. The library checks the text without building a tree, so that is the minimum any refusal must pay. To stop the work being optimised away, the lambda's result also depends on the case name, which keeps it a real boolean. Both costs are then bounded by twice the floor plus some slack: 0.05 CPU seconds and 10 MB. The slack covers process and allocator noise when the floor is tiny. The factor of two stays under the roughly threefold time a tree build takes and far under the 13 to 27 times memory of a tree. So a path that builds a full DOM before refusing will fail.

The comment above the test should now say the baseline is the library's check, which builds nothing. That baseline is the file's bytes plus the bracket-run text the parser keeps. The file needs the FileContents header for readFileContents. I still need to confirm that Json::accept exists in the wrapper with this signature.